A full index of the project lists every folder and reads every meta from disk again, even though the engine has just walked the same mounts and read those metas itself. On large projects this doubles the disk work at startup for no gain. The asset database should take folder listings, file stamps and parsed metas from the engine's walk whenever a folder is still as it was then, and read the disk only where it has changed or was never walked. Results must stay the same: same entries, same order, and each unusable meta warned about exactly once.

Today the Collector gets everything from the disk. FolderEntries lists a folder with QDir, keeping files whose names do not end in the meta suffix and folders that are neither dot-folders nor symlinks. compareFile then stats the file and its meta separately with stampOf, and when the stamps differ from the record it parses the meta with meta.load. The static countEntries lists each starting folder once more just to size the progress bar. So one index pass lists each starting folder twice and stats each file twice. It also reads every changed meta, all work the engine's walk has already done.

I want the Collector to receive the walks per mount and, for each folder, to decide where its listing comes from. The test is the folder's own stamp: if the walk has that folder under the mount's root and its stamp still equals a fresh lstat of the folder now, the walk's listing stands. Otherwise I list the folder from disk now, stamps only. A stamp check is cheap and catches added, removed or renamed entries. It seems enough, since the walk took the folder's stamp before reading the entries. Because the choice needs the walks, countEntries has to become a member that lists the same way, and collect gains the walks as a parameter. The caller passes them and can drop them once indexing is done.

The meta path needs care. When the walk read a file's meta, I use the parsed meta it kept, and the stamp it recorded for the meta file. That stamp probably belongs to the bytes actually read, so the record's stamp and content agree. If the walk read nothing for that file, or the listing came from disk now, I fall back to meta.load as before. Warnings are the tricky part. The engine's own index already warns about an invalid meta when it takes both the file and the meta, meaning both exist and neither is a link leaving the mount's root. In that case I stay silent, or the user sees the warning twice. In every other case where a meta exists but did not parse, I warn here.

Stamps now come from one listing instead of per-path stats. So stampOf can delegate to the shared stamp helper to keep a single definition of a file stamp. compareEntry, used for single paths, still stats the file and its meta directly and fills the same per-file entry, so compareFile takes one shape in every case.

Ordering must not drift. QDir sorted by name; the walk's listing is sorted by bytes. I sort the files by their full path and the folder names after converting them to QString, so comparison order and step counts match what they were. Whether the walk's folder list already excludes links to folders, as the QDir path did with isSymLink, still needs a look in the listing code. The names it gives are taken as real folders, with only dot-folders skipped here.

Tests should pin down several things. An unchanged folder reuses the walk, so its meta is not parsed again. A folder touched after the walk is read from disk. A meta whose file changed after the walk gets a stamp that forces a later recompare. An invalid meta the engine already took warns once, and one behind a link leaving the root warns here. The entries and order match a pure-disk pass, including hidden files that the QDir listing included.